When a saw plan is too big for one page and gets tiled across several sheets, the drawing is always centred in the leftover slack. That placement ignores where the centre point lies, so a seam can fall right on it. The centre-point cross then ends up split between sheets or buried under the glued overlap. That is the mark the user lines the paper up with the blade by, so at least one printed sheet should show the whole cross clear of any seam. Plans that fit on one sheet, or where the slack cannot help, should stay centred as they are.

Today `tiling` works out how many windows cover an extent, each overlapping the next by kSheetOverlap, and returns the leftover `slack`. `layOut` then offsets every sheet's `topLeft` by half of that slack, in both directions. So the drawing always sits dead centre in the tiled area. Where the seams land is fixed by the extent and the window size alone. Nothing stops the centre point from falling inside an overlap strip, and that is where sheets get glued over each other and the cross gets hidden or cut.

The slack is free room, so I can shift the drawing within it. I'll have `tiling` take the centre's position along the extent. Instead of returning the slack, it returns a `lead`: how far before the drawing's start the first window begins. Across, the centre is `-drawing.left * kPointsPerInch`. Down, it is `drawing.back * kPointsPerInch`, which matches how `topLeft` is built from `drawing.left` and `drawing.back`. The sheet-origin formula in `layOut` becomes a plain subtraction or addition of `lead`.

For a given lead, each seam's overlap strip runs from `seam * step - lead` to that plus kSheetOverlap, measured from the drawing's start, where step is window minus overlap. The clearance is the centre's distance to the nearest strip, or zero if it lies inside one. I could solve for the best lead in closed form, but with several seams and the slack clamping it that gets fiddly. Twenty-one evenly spaced trials from 0 to slack, keeping the best clearance, is simple and good enough. The search starts from slack/2, and a tie within 1e-9 goes to the lead nearer slack/2. So the drawing stays centred whenever moving it gains nothing.

Edge cases: with one window there are no seams, so I return the centred lead before searching. I clamp the slack with std::max at 0.0 so a rounding-negative value can't give a negative lead. If the slack is zero, every trial is the same lead and the result is just centred. The slack may be too small to free the centre fully. Then the search still picks the most clearance it can, but a whole cross isn't guaranteed in that case. The tile count doesn't change, so the TooManySheets check behaves as before. The <limits> include is needed for infinity as the starting nearest distance.

A test should run over the tiled cases and assert that at least one printed sheet has a whole centre point, meaning `centrePoint(sheet)` has a value. The existing overlap and run-on tests should still pass, since the step between sheets is untouched.